Today the title screen's game state (the title stage, the unlocked modes, the high-score names and scores, the chosen launch mode) lives as loose public fields on the window object. So every rule about placement, the table and the return from a game can only be exercised with a whole window open. We want that state gathered behind the title screen so the rules can be tested without a window. The pad-driven session tests then need to read the stage, the high score and the launch choice through that state instead of the bare fields.

Right now the pad session tests read `t.TitleStage`, `t.HighScore1Name`, `t.HighScore1` and `t.Launch` straight off the `TitleScreen`. Those are fields of the window class itself, so the title's logic and its labels, images and timers are tangled in one object. The other title tests show the cost. The high-score test builds a whole window to check which place a 7000 or a 10001 score takes, and the intro test does the same to check what `ReturnAction` does on the way back from a game.

The title's data is moving into a separate state object that `TitleScreen` exposes through `State()`. The table and placement rules, and the return-from-game handling, get their own tests with no window. The window tests keep only what is really about the window: the captions, visibility, clicks and pad moves.

In this file nothing changes about what is checked. The same values are asserted at the same points in the two pad scenarios. After the name "BAB" is fired in, the first entry holds "BAB" and 20000. After the return click the stage is 2, and after the door click it is 4. A tap on the locked Remix door leaves the stage at 2. Lifting the finger early on Normal still sets the launch to `LaunchChoice::Normal`. Only the access path changes, to `t.State().X`.

I considered keeping forwarding members on `TitleScreen` so the call sites stay as they are. That would leave two ways to read the same thing, and it would hide that the data no longer belongs to the window. Rewriting the accesses keeps a single source. Widget fields like `txtNewHighScore`, `imgModeSelect` and their `Tag` and `Visible` stay where they are, because they are still the window's. Other test files (the real-game and recording tests, the intro and high-score tests) need the same rewrite, and any remaining direct reads elsewhere still need a check.